Today, checking a GTA3 handling file without --game gives a warning that suggests rerunning with --game gta3. The tool should instead recognise a GTA3 file by itself and read it as one, saying so. When the user explicitly asks for another game such as Vice City, it should report a single clear error.

At present, check reads every file as a Vice City file unless told otherwise. When all the standard lines have 32 fields, the GTA3 count rather than Vice City's 33, it warns that the user should relaunch with --game gta3. That adds a step for something the tool already knows from the file. Now that a third profile, San Andreas with 36 fields, is arriving, the game should be inferred from the field counts when --game is absent. The output should then say "lu comme un fichier de GTA3 (--game gta3)" and exit with status 0. When --game names a game explicitly, guessing would override the user, so I keep their choice. The mismatch becomes an error that counts the lines, "3 des 3 lignes standard", and points to --game gta3 or no --game.

The test pins several things down. The detected run exits 0 and its output starts with the new note. The explicit --game vc run produces exactly the one error line and a summary of 1 error and 0 warnings. So the per-line field-count errors should probably be suppressed when this file-level diagnosis fires, and that part still needs a look.